The company name used for per-user cleanup is hardcoded in this settings/uninstall code, both as the AppData folder name "Ombrevale" and as a fixed maker registry key path. If the product is built or rebranded under a different company name, cleanup looks in the wrong places, and stale settings and data folders stay behind. The maker folder and registry key should follow the company name defined in the build information, so one value controls every location the cleanup touches.

Right now this file works out the maker's per-user locations from two fixed constants. One is a file-local kMakerFolderName, set to "Ombrevale". It is used by RemoveMakerDataFolder to build the AppData subfolder path. The other is kMakerKeyPath, which is defined elsewhere and used by SettingsKeyPath and DeleteMakerKeyIfEmpty to reach the HKCU maker key. Neither one comes from the build's own idea of the company name. A build with a different company therefore writes its data in one place and cleans up in another.

I'll include platform/build_info.h and drop the local folder constant. RemoveMakerDataFolder will use build::kCompanyName directly between the path separators. For the registry I'll switch to a MakerKeyPath() function, because the key path now depends on the company name and can't be a plain string literal. I'll call it in SettingsKeyPath and in both the Open and DeleteRegistryTree calls in DeleteMakerKeyIfEmpty. I could have kept a constant and joined it to the company name at each call site, but a single function stops the three registry uses from drifting apart. MakerKeyPath() and any changes to kMakerKeyPath live in other files, so I still need to confirm how they're defined and whether other callers of kMakerKeyPath exist. Because the function returns a std::string, SettingsKeyPath loses its std::string(...) wrapper, and RegKey::Open and DeleteRegistryTree must accept that type.

Behaviour should stay the same when the company name matches the old values. A test should check that SettingsKeyPath(product) equals MakerKeyPath() plus a backslash plus the product. It should also check that the AppData folder RemoveMakerDataFolder targets uses build::kCompanyName. Finally, it should check that the maker key is still deleted only when it has no subkeys and no values.